A finished hand's score can only be read off the running pad, so once a rubber ends and the pad is wiped, that hand's points are lost. Older saved hand records cannot have their points worked out again either, because the contract arithmetic and the honours lookup only run inside live play. I want each hand's own points, including honours and any rubber bonus, kept after the pad is cleared. I also want a saved record rescored to the same figures the live scorer produced, so the history stays correct.

Right now `ScoreMadeContract` works out trick points, overtricks, doubling and slams inline. It writes the numbers into the pad and builds `G.WhyText` in the same pass. `ScoreHonours` finds the honours holder and credits `G.AboveTheLine` directly. A hand's points can only be rebuilt from pad totals, which is what `PadPoints` does by summing `GameScore` and `AboveTheLine`. That stops working when `WipeScorePending` clears the pad at the end of a rubber. It also cannot help a record replayed from its deal number or PBN.

My plan is to pull the arithmetic out into pure helpers: `PointsOfContract`, `FindHonours` taking an owner array, and `RubberBonus`. The scorer will call them, so live play and rescoring cannot drift apart. I'll also have the scorer record the hand's own below and above for each side in game state. Keeping a second copy of the formulas for rescoring would invite mismatches, so I'm avoiding that. The explanation text keeps its own wording, but its numbers come from the shared helpers.

The tests need to pin down several things. The per-hand below and above must match the case table for both sides. The offense's above must include 750 exactly when a vulnerable game ends the rubber, since in these cases the defenders hold no game. The defenders carry only the penalty. The pure `PointsOfContract` must agree with what was posted to the pad. In the honours suite, `FindHonours` must return the same bonus and the marked seat, looking at dummy first and then declarer. It must never pick a defender and must return nothing in No Trump, matching what `ScoreHonours` credits.